The server's word handling leans on the host. With no --words it reads /usr/share/dict/words when that file exists. That list differs from machine to machine, and many machines lack it. The default judging is then "mixed". What I want instead: the server uses the game's own word list (share/wordmoot/words.txt) by default, and defaults to challenge judging when it has a list. --judge should accept "challenge". There should also be a quick way to ask the server whether given words are valid under the current list and exit, so players and maintainers can check a list without starting a game.

Today parseOptions hard-codes kDefaultWords as "/usr/share/dict/words". When --words is not set it uses that path if QFileInfo::exists says the file is there, and otherwise uses an empty string. Judging defaults to Mixed when a list is present and None when it is not. --judge is parsed by an if/else ladder over "list", "mixed", "vote" and "none". Any positional argument is rejected as unexpected. The result is that the words a game accepts depend on whatever dictionary the host happens to ship. The help text even prints that system path.

The default path should not live here. Finding the game's own list, and falling back to the system one when it is missing, belongs in a helper that the server also needs when it starts. It is probably worth logging that a fallback happened. So I call defaultWordList() and copy three things into ServerOptions: the path, whether it fell back, and where the own list was looked for. The header gains wordsFellBack and ownWords for that. When --words is given explicitly, its value is used as it stands, just as before.

For judging I drop the local string ladder in favour of parseJudging, which the game library now provides alongside the new Judging::Challenge. The command line and anything else that names a judging mode then share one table and cannot drift apart. An unknown name still fails, and the message now lists challenge too. Challenge decides by the word list, so it joins List and Mixed in the check that a list exists. The error still echoes how, so "--judge challenge needs a word list" reads naturally. When --judge is empty the default becomes Challenge with a list and None without one. The header comment on parseOptions has to say so.

The check mode reuses positional arguments, because the words are the natural thing to pass after the flag. With --check set and no words, it fails with "--check: name the words to judge". Without --check, any positional argument is still an "unexpected argument" error, as now. The words go into o.check. Doing the actual judging and exiting is main's job, elsewhere. It still needs to load the list and print a verdict per word, probably in a way consistent with notListed. A question to settle there is what --check does when no list is found at all. parseOptions only demands a list when the judging needs one. So with --judge none or an empty default it lets --check through, and main will have to handle that case.

The help needs the WORD positional registered, otherwise --help won't mention it. The --words help drops its %1 argument and names the game's own file.

Tests should pin down several things. With no flags, judging is Challenge when a list resolves and None when it does not. "--judge challenge" parses. Challenge, list and mixed without a list fail. An unknown --judge value gives the new message. --check with no words fails, --check with words fills o.check, and a stray positional without --check is still rejected. An explicit --words must bypass the default lookup and leave wordsFellBack false.